The `INSTANTIATE_TEST_SUITE_P` call for the `Sendmail` suite is laid out differently from the other parameterized suites in the test code. Its opening line is broken apart and the cases are indented in their own way. Please make it follow the shared compact layout, so the test tables read the same everywhere. The three cases and what they check must not change.

Right now the `Sendmail` instantiation puts `INSTANTIATE_TEST_SUITE_P(` on a line by itself and `Fakes, Sendmail,` on the next. The cases are aligned under `::testing::Values(`. The other suites (SmsReceivers, SimGsmPdus, Alphabet, LongTexts, PinJob, StrictModem) are moving to a single opening line that ends in `::testing::Values(`, with the cases on the lines below. I want this suite to match.

I'll put the suite name, the fixture and `::testing::Values(` on one line. Each `SendmailCase` goes below it with a fixed indent. The `sendmail_missing` case fits on one line, so I'll join it. The `sendmail_fails` message continues on a second line, aligned under its legend. The legend lambda and the three cases stay exactly as they are: same legends, commands, codes and messages, including `nullptr` for the missing command. This is layout only, so no new test is needed. The generated test names still come from each case's `legend`, so they stay the same.